Three dialog-template sources each carry their own private copy of the same small builder. In this one it is called Row; in two sibling page files it is called Control. Each copy fills in a control's id, kind, text, position, size and style bits. The copies are identical in behaviour but drift-prone, and anyone adding a template file is tempted to paste a fourth. I want all of these template builders to share one control constructor from the platform layer. Every dialog, including the main window, About box, tab host, ID/ADDR page and Direct panel, must come out exactly as it does today.

In this file a local helper, Row, takes a control id, a ControlKind, a text, x, y, width, height and an optional style mask that defaults to platform::style::kNone. It returns a filled ControlTemplate. BuildMain, AboutTemplate and AddField use it for every control. Two other template files each define a helper named Control with the same parameter list and the same body. So the code has three spellings of one operation, and a fix or a new field in ControlTemplate would have to be repeated in each.

The cleanest home is next to ControlTemplate itself, in platform, as MakeControl. It keeps Row's parameter order of id, kind, text, x, y, cx, cy and styles, and its trailing style argument still defaults to kNone. With the same order, every call site converts by name alone. That matters here because the coordinates are dense, and any reordering of x/y/cx/cy would silently move controls. I considered keeping Row as a thin forwarding wrapper so this file's calls stay short. But that just preserves a second name for the same thing, and the sibling files would end up with their own wrappers again. A using-declaration for platform::MakeControl alongside the existing ControlTemplate, DialogTemplate and MenuItemTemplate ones is enough.

AddField stays as it is. It is a genuine layout helper (label, control, optional unit with the fixed offsets y + 2 and controlX + controlW + 3), and it only needs its three inner calls redirected. The same goes for the other files' Label, Edit and List helpers. They encode per-kind heights (9, 12, 80) and only swap their inner call. The working-mode combo is built into a local ControlTemplate, has items appended, and is then pushed. That still works because MakeControl returns a ControlTemplate by value.

Edge cases are about argument conversions rather than logic. Text arrives as string literals, const char* fields of StripBlock, and UTF-8 Chinese literals in the About box, all going into a std::string parameter. MakeControl has to accept them the same way Row did. Ids of -1 for unaddressed labels must pass through untouched. Calls that pass platform::style::kGroup, kOwnerDraw, kHidden or kDefault must keep those bits. Calls that omit the style must still get kNone, which means MakeControl's default has to match the old one exactly. The brace-initialised control list in AboutTemplate relies on the returned type being ControlTemplate, so MakeControl must not return anything fancier.

Beyond this file, the two sibling files each drop their local Control, add the using-declaration, and rename every call. The platform header that declares ControlTemplate needs the new function, and this file must include it. It probably already does, since it names ControlTemplate. Whether std::move and the <string> and <cstdint> includes are still used here after the helper goes needs a look, so I don't leave dead includes behind.

For testing, the point is that nothing visible changes. The strongest check builds BuildMain for a profile, plus AboutTemplate, the tab host, the ID/ADDR page and the Direct panel. It then compares each control's id, kind, text, x, y, cx, cy and styles against expected values, especially the strip blocks, the shared operation-button slots and the hidden placeholder frames. A direct unit test of MakeControl should pin the field mapping and the kNone default. The existing UI tests that click SET or DOWNLOAD and select tabs by id should keep passing unchanged.